Changes to game states are only written when the client closes normally, for example a game that finished downloading or was deleted. If the process is ended another way, such as Qt exiting after the display connection breaks, those changes are lost. Writing everything on each change would stall the UI with a large catalogue. States should reach disk shortly after they change, and quitting should never wait on an open message box.

Today the main window keeps the game table in theApp.m_gameMap and persists it at exit on the UI thread, probably through XmlData::SaveGameStates. Saving on every change would make the UI thread pay that full cost each time. I will give the window a GameStateSaver that is created in OnInitDialog and watched by a QTimer every kStateWatchMs (250 ms). Watch compares the table with what was last written and hands the changes to a writer thread, so a burst of changes goes out in one write. EndDialog sets m_bEnded, hides the window and calls StopKeepingStates, which does a final Watch and Flush. Because Qt may call exit() without EndDialog running, I register an atexit hook once through a static. The hook does the same final save, but only on the thread that owns the table. The destructor and StopKeepingStates clear the global pointer, so the hook never touches a saver that has gone.

Ending must not block on a message box. I will route boxes through a RunBox helper that refuses to open one once m_bEnded is set, and the box class gets an EndAll that cancels any open box. I also want deletion results handled in one place, OnGameDeleted. Tests should check that a state change reaches the files without closing the window, that EndDialog flushes it, and that the close button ends DoModal with IDOK when there is no tray.